For binary parents, the canonical labelling of each candidate child finds its automorphisms from scratch. Yet the parent's symmetry tracking already knows generators that map the child of the new row onto itself. Those known automorphisms should be handed to the labelling so it does not rediscover them, which saves work in the canonicity test.

ParentSymmetry already holds the parent's generators as monomials with a binaryImage table and a column map `to`. It also has normalisedBits, and imageOverGf2 moves a row under one generator. Nothing yet asks which generators fix a given new row. A generator whose image of the row normalises back to the same bits lies in the row's stabiliser. That stabiliser is the child's group on the maps that fix the new coordinate, so each such generator is a child automorphism that comes free.

I'll add generatorsKeeping. It clears the output and returns at once unless rowForm_ is bits. Otherwise it encodes and normalises the row, XORs the generator's binaryImage entries for each set bit, and keeps the generator when normalisedBits(moved) equals the start. It records the generator's to pointer and the raw moved image. I inline the bit loop rather than calling imageOverGf2, because I need the unnormalised image as well.

The stored pointers point into generators_, so they stay valid only until the next learn. Non-binary rows give an empty list, and the caller must cope with that. The candidate test needs to call this and hand the result to the parent test.

A test should check, for a row with a known symmetric parent, that every kept map really fixes the normalised row. It should also check that the canonical forms are unchanged with and without these automorphisms supplied.